The -replaceMediaAndFixPrproj switch is still routed to a stub. The stub checks that the command gets at least 5 arguments and then exits with the not-implemented code. Users need the switch to really replace media and fix the Premiere project. Now that the rewrite subsystem exists, the switch should run it.

The switch table maps every command-line switch to a handler. For -replaceMediaAndFixPrproj it still points at stub_replaceMediaAndFixPrproj. That stub's only real work is rejecting calls with fewer than 5 arguments before it returns notImplemented(). The table's comment says a subsystem that lands puts its handler in place of its stub. So I include rewrite/command_replaceMediaAndFixPrproj.h and point the entry at command_replaceMediaAndFixPrproj. I do not keep the stub as a fallback. Once nothing uses the stub, I delete its definition and its declaration from the stubs files.

The argument-count check goes away with the stub, so the real command has to reject fewer than 5 parameters itself and return 2 as the stub did. I still need to confirm that it does. The command probably reads the project more than once. The progress callback now takes a scale, an offset and a shared last-printed value, so the progress lines should keep rising across those reads. The locale setup has also moved into core/commandLocale.h so both commands can use it. A test should check that the switch reaches the real handler, that the exit code for too few arguments is unchanged, and that the printed progress never goes backwards across reads.